A page's own address (ThisFileName, ThisFileAllName, WapPath, RedirectPath, ErrorPagePath, WapHomePage) is built from the server name only, so the port the client used is lost. A site on port 8080, or behind a proxy that passes the Host on, gets links that point at the wrong place. Some demo pages patch this by hand after creating the page. The address should keep the port the client used, leaving out port 80. A Host header that is not a plain host name with an optional port must not end up in the address.

Today `OnStartPage` asks for `server_name` once through a small lambda that caches a pointer to the scratch buffer, and uses that one value for both ThisFileName and WapHomePage. The request side fills SERVER_NAME straight from `HostName(facts.host)`, so whatever name part the client sent is passed through, and the port is never part of the page's address. The demo pages call `KeepPortInOwnAddress` on their page objects to put the port back, which shows the default is wrong for anything not on port 80.

I want the authority to follow the client's Host when it is plain, meaning a name or address (including a bracketed IPv6 address) with an optional, well-formed port. That keeps links on the port the client actually used, even when a proxy in front listens on a different port than the engine does. In that case the engine's SERVER_PORT would be the wrong choice, so I use the Host as it is and only strip a trailing ":80". When the Host is not plain, I fall back to SERVER_NAME, adding SERVER_PORT only when it is non-empty, all ASCII digits and not "80". I put the plainness check in `engine::PlainHostNameSize` so the request side can share it. The joined fallback string lives in a thread_local buffer, and the cached value becomes an optional string_view, so both steps still ask only once and ask again only if the first attempt failed.

SERVER_NAME itself also needs fixing, because it is the fallback. A Host such as `x"><script>`, `a b` or `a/b` should not come back as the server name. Instead the new ServerName helper returns the local address the request came in on, wrapped in brackets when it contains a colon. An empty Host still gives an empty name. SERVER_PORT keeps reporting the Host's port, so the fallback writes the local address with the Host's port.

The edge cases come from how the Host is split. "host:" and "host:x1" are not treated as plain, so the authority falls back to the bare server name, with port 80 left out. "host:123456" probably fails the port check, so the server name with SERVER_PORT is used. An unclosed "[::1" falls back to the local address. SERVER_PORT values of "", "80" or "8x" give the name alone.

With this in place, the `KeepPortInOwnAddress` calls in the mail and auto-page demos can go. Whether the helper itself is still used anywhere needs a look. The test should run a table of Host, SERVER_NAME and SERVER_PORT combinations and check every derived field (ThisFileName, ThisFileAllName, WapPath, RedirectPath, ErrorPagePath, WapHomePage), plus FileName staying `list.asp`. The proxy case, the port-80 drop, the non-plain fallbacks and the IPv6 bracket case should each have a row.